With the test-build memory accounting on, `huro_realloc(p, 0)` leaves the live-byte count wrong. glibc frees the block and returns NULL for size 0, but the accounting treats that as a failed realloc. It adds the old block's size back and reads a block that is already freed. The live count must track malloc, realloc (including size 0 and refused calls) and free exactly.

Today, in the counting build, `huro_realloc` first subtracts the old block's usable size through `_count_free(ptr)` and then calls realloc. If realloc returns NULL, it assumes the old block survived and calls `_count_alloc(ptr)`. That assumption holds only for a real failure. For size 0, glibc frees the block and returns NULL, so `malloc_usable_size` runs on freed memory and the count grows by bytes that no longer exist. Ordinary resizes and NULL input are already handled correctly. The refusal hook returns before any counting, so a refused realloc is also fine.

I'll move this into a realloc wrapper inside the counting `#if` branch, with a plain realloc passthrough in the other branch. The wrapper reads the old size before the call, because afterwards the block may be gone. A NULL result with a nonzero size means a real failure: it returns with nothing changed. Otherwise it subtracts the old size and counts the new pointer. A NULL pointer has old size 0, and a non-NULL result for size 0 gets counted like any other block. The test should check the count against `malloc_usable_size` across malloc, growing realloc, a refused realloc, realloc from NULL, free of NULL, and realloc to 0, which must bring the count back to base.